The message store loses or misplaces posts in several failure cases. If the SQLite file is deleted or replaced while the server runs, a reconnect quietly creates a fresh empty database and goes on writing to it. Callers also cannot tell a lock or timeout, which is worth retrying, from a real refusal. A server that spools posts cannot learn, after a crash, how much of its spool already reached the database. The store should treat a missing file as an outage, say whether a failure is transient, and record spool progress atomically with the messages.

Today `addMessages` opens a transaction, calls `insert`, and on failure rolls back and calls `failed` with a new `QSqlError` built from `m_lastError` and typed `StatementError`. That throws away the driver's error, so nothing later can tell a busy lock from a constraint violation. `insert` also ignores the result of `prepare`. Preparing a statement can wait on locks and time out, and when it does the first `exec` fails with a less useful error. I want to keep the real `QSqlError` in a new mutable `m_lastSqlError`, set it wherever `m_lastError` is set, including when a prepare fails, and pass it to `failed`. `lastErrorIsTransient` can then answer from `SqlDialect::isTransient`, and it also treats an unavailable store as transient.

The SQLite problem is in `reconnect`. It calls `m_url.open` and takes whatever it gets, so a deleted file comes back as a new empty database. I'll open with `DatabaseUrl::Opening::ExistingOnly` instead. That alone does not catch a file removed or swapped while the connection stays open, because SQLite keeps writing to the unlinked inode. So after a successful open or reconnect I record the file's `st_dev` and `st_ino`. `fileIntact` compares them with a fresh `stat` of the path. I could reopen the file or query SQLite, but a `stat` is cheap and detects both removal and replacement. `checkFile` turns a mismatch into the lost state: it sets `m_lastError`, clears `m_lastSqlError` so the error is not mistaken for a statement error, and calls the lost handler once, only on the change from available to lost. For other engines it always passes.

In `addMessages` I check the file before the transaction starts and again just before commit. The second check matters because the file can vanish while the inserts run, and committing into an orphaned inode would report posts as stored when they are gone. `check()` runs `checkFile` after a successful probe, so an idle server also notices.

For spools, `addMessages` takes an optional spool id and mark. In the same transaction it upserts into `spool_marks` with `ON CONFLICT (spool) DO UPDATE`. The mark and the messages then commit or roll back together, and the new `spoolMark` read tells a restarted server where to resume. Its `*ok` lets the caller tell a failed read from a mark of 0. Because a call may carry only a mark, `insert` has to cope with an empty message list. It should skip preparing the message insert and skip the notify statement when no forum changed.

The statements now live in a `Statements` struct that the caller owns, and it outlives the rollback. PostgreSQL will not deallocate prepared statements inside an aborted transaction, so a `QSqlQuery` destroyed before rollback causes trouble. `open` builds one for seeding the welcome message. The header needs the new members, the forward-declared struct and the defaulted parameters. The `spool_marks` table probably needs a schema migration, which I still have to check.

Tests should cover these cases. Removing the database file makes the server refuse posts instead of storing them elsewhere. A locked messages table delays posts without losing any. Posts acknowledged with an orderly close survive repeated kills during a flood. The server terminates on time while the database is locked. Each stored body should appear exactly once, with no duplicate left by replaying a spool.